Ticket and line counts are kept in signed long long. Combination counts are capped at an arbitrary ceiling, and large sums can overflow silently. These counts decide whether the user is asked before a big run, so they must never wrap or be wrong. I want every such count to clamp at the top of its range and still compare and print correctly.

Today SumLineCounts::Count returns a long long. Its per-sum cache is a std::array of optional vectors of long long, one slot for 3 digits and one for 4. The combination helpers cap at kCountCeiling, which is 1LL << 62, and multiplication goes through MultiplyCounts. The panel then compares these results with kTicketsAskLimit. Adding per-sum line counts with plain += gives no protection at the top of the range. I am moving every count to the shared SaturatingCount type. That way the sum page, combinations and position products all agree on one clamping rule instead of each carrying its own ceiling.

In this header I include saturating_count.h, change Count's return type, and make the cache hold std::uint64_t, because a line tally is never negative. The implementation then accumulates with total = total + value, which saturates. The sum-page count does not decide whether to ask before a run. The position and wheel counts do. MayWrite now formats its count through CountText. A test should check that Count returns the exact total for small inputs, that a sum with no matching lines adds nothing, and that adding past the 64-bit top clamps instead of wrapping.